The X11/libinput kernel-rig test checks that our speed and profile settings reach our USB mouse and no other pointer. Today the only other pointer it compares against is the server's XTEST pointer, which is not a libinput device. So a regression that applied our settings to every libinput mouse would still pass. The test should also bring up a second, real libinput-driven mouse from another vendor, and confirm that it keeps its default speed and unchanged properties. When a property does differ, the failure should say which properties changed.

Right now the test starts Xorg and waits for ourLibinputPointer to find the pointer with libinput properties whose Device Product ID pair passes vela::IsOurPointer. It then snapshots every other pointer device into a map. The only assertion on that map is that it is not empty, which in practice means the XTEST pointer. Afterwards it compares whole Properties maps with == and reports a bare yes or no, or an EXPECT_EQ that dumps raw byte maps.

The weakness is that XTEST has none of the "libinput Accel Speed" style properties. If our code matched devices too loosely, for example any libinput pointer, XTEST would never show it. I need a second kernel input device that libinput picks up as a mouse. The simplest way inside the rig is /dev/uinput. Vendor 0x1234 and product 0x5678 on BUS_USB, with BTN_LEFT, BTN_RIGHT, REL_X and REL_Y, is enough for udev and libinput to classify it as a pointer. I'll wrap it in a small RAII class. The constructor opens the fd, and created_ is true only if the whole ioctl chain succeeds through UI_DEV_CREATE. The destructor calls UI_DEV_DESTROY only when creation worked and closes the fd whenever it is valid. Copying is deleted so the fd is never closed twice. The object must be built before Xorg, and it has to outlive the Display, so it goes first in the test body. If uinput is missing I want a clear ASSERT message rather than a timeout.

To find both devices, I'll generalise the lookup to take a vendor and product and compare the pair directly. That drops the IsOurPointer call from this path. Our mouse is found with vela::kPointerVendorId and vela::kPointerProductId, which probably agree with what IsOurPointer accepts, but that is worth a check. The wait loop now needs both ids to be positive. Its failure message should print both values, so a timeout shows which device never appeared.

With a known second mouse present, the others map should hold at least two entries, so ASSERT_GE(others.size(), 2u) replaces the non-empty check. I'll also print the other mouse's properties next to ours, so the log shows both starting states.

For diagnostics, a helper that returns the space-separated names of properties that differ will make failures readable. It covers three cases: a property that is new, one whose value changed, and one that disappeared. An empty string means nothing changed. The XChangePointerControl report can use it for its yes/no. The per-case EXPECT_EQ can compare it against "" so gtest prints the offending names instead of byte blobs.

Finally, the test should pin down the property that actually matters. After each speed and profile case, the other mouse's libinput Accel Speed stays at 0.0, which I take to be libinput's default. I'll check that with speedOf and EXPECT_FLOAT_EQ, on top of the unchanged-properties check across all others. The header comment should now mention the uinput mouse. I also need fcntl.h, linux/uinput.h, sys/ioctl.h and unistd.h. std::strcpy relies on cstring, which the file presumably already includes since it uses std::memcpy.